The start-list HTML tests check output too loosely. The by-course test compares only after converting both sides from CP1251 to UTF-8. The only-marked test checks just that certain fragments are present or absent. Byte-level regressions in the generated page can therefore slip through: wrong column padding, a missing qualification or note field, or changed line endings in the marked-runners export. The tests should pin the exact file content, so that any layout change in these printed start lists is caught.

The by-course test builds an expected document and compares `cp1251_to_utf8(got)` with `cp1251_to_utf8(expected)`. That comparison depends on the conversion behaving well. It would not catch a case where, for example, bytes that don't convert cleanly collapse to the same output. The cheapest way to tighten it is to also assert `got == expected` on the raw bytes. I'm keeping the converted comparison because gtest prints a readable diff for it when it fails.

The only-marked test calls `print_start_list` with `only_marked` and `extended_html` set, reads `marked.htm`, and then only asserts that М21 is absent and the Ж21 navigation block appears. That leaves the whole row layout unchecked. I want a full expected string built with the same helpers the other test uses: `w()` for CP1251 text, `sp()` for padding runs, and the shared `kHeadUtf8` header. Its contents are:
- the date and the event name in the heading;
- the single Ж21 anchor and nav line;
- the column heading inside `<b>`;
- two rows, Козлов Олег (empty qualification, 202, 1985, 09:59:00, "лично") and Сидорова Анна (I, 201, 2001, 10:01:00, "в/к", then the "запасная" note).

The fiddly parts are the exact widths. After the name there are 14 spaces for Козлов and 12 for Сидорова. The club field is followed by 15 spaces. An empty qualification is rendered as four blanks. The status column is padded differently: 4 spaces then "лично " in one row, "в/к " followed by 6 in the other. I'll derive these from the fixture data and the writer's field widths rather than guessing.

The existing fragment checks can stay. They document the intent (nothing from М21, not even in navigation) and give clearer failure messages than a long string mismatch. No production code should need to change. If the new assertions fail, that exposes a real formatting discrepancy, which I would need to investigate.